The font library mkfontlib builds only ever gets glyphs for the double-byte characters it writes today. The library also has slots for GBK characters outside GB2312, and those slots stay blank even when one of the given fonts has the character. Text using those GBK characters therefore shows nothing on the card. The tool should fill those slots from the fonts too. The summary it prints should say how many of these extra characters were written and how many were left empty. The existing figures must keep their current meaning, so that runs can still be compared with earlier ones.

Right now buildFontLibrary makes two passes. The first fills the single-byte slots. The second goes over doubleBytes, and for each character it calls fit against the font list and, when fit succeeds, counts GB2312 hanzi and writes the 16 rows into the slot from slotOf, packing each row as two bytes, high byte first. The list of characters with slots comes from ownedDoubleByteCharacters. GBK characters that fall outside it are never looked up in any font, so their slots keep the zeros from the initial fill. main probably needs a second list, extensionCharactersWithSlots, and must pass it in. It also has to give loadFont the combined list so each font loads glyphs for those characters as well.

I'll add a third pass over an extension list. The obvious shortcut is to append the extension to doubleBytes and reuse the existing loop, but that would change doubleByteWritten, missing, tooLarge, moved and the per-font counts. Those figures describe the characters every card has, and they should stay comparable. So the new pass gets its own scratch LibraryTally. It is called beyond, and its fromFont is sized to fonts.size() so fit can index it. Its written count goes straight into tally.extensionWritten. tally.extensionLeft becomes beyond.missing + beyond.tooLarge, which covers characters no font has and glyphs too big for the slot. I need to check that LibraryTally has those two new fields and that fit behaves the same whatever tally it is handed. The hanzi count doesn't apply here, since these characters lie outside GB2312.

The two-byte row packing now happens in two places, so I'll move it into writeDoubleByte and call it from both double-byte passes. While I'm at it I'll make the row loops use int like kSlotRows rather than std::size_t. Characters keep the order they are in: the GB2312 pass runs first and the extension pass afterwards. Any overlap between the lists would be written twice, though presumably the extension list holds only characters outside the first set. The summary text in librarySummary has to print the two new counts.

Tests should pin down three things. First, a font that has an extension character gets it written dot for dot into the slot for its lead and trail bytes. Second, a missing or oversized extension glyph leaves the slot zero and raises extensionLeft. Third, the GB2312-side tally figures are exactly what they were before the extension list was added.